When a list shows a page of records and the user highlights one row, the file reads that record from disk again. If another station has changed the record in the meantime, the highlighted record no longer matches the row on screen. The record should come from the rows the page was just built from. It should be read afresh only when that copy cannot be trusted: something was written through this file since, a watch wants the record as it is now, or the record is not among those rows. Separately, resuming from a renamed record's position needs to be pinned down.

Today a view brings a record back from a position through `View::fetch`, and that always calls the handle's `reget`. `reget` reads the record again from the file. That is right when the caller wants the record as it stands now. It is wrong for a list that has just read a page with read-ahead and only wants the highlighted row: `reget` may return a newer version than the one on screen. It also costs a read for a row whose bytes are still in the pass's block.

The rows already exist. The `Pass` keeps `rows`, `rowids` and `versions` for the block it read, plus a `generation` taken from the file. So I am adding `RecordFile::recall(position)`. It decodes the position and looks up the rowid in the block. It copies that row into the buffer and into `m_fetched`, and sets `m_current` and `m_currentVersion` from the block. It clears `m_watched`, sets the pass anchor to `Current` and drops the block, so the next read goes on after the recalled record. I rule out caching rows in the view, because the pass already owns the block and its version data. Keeping the stored version with the copied row matters: a later put is then checked against the version the user actually saw, not a newer one.

Every doubtful case falls back to `reget`. That covers no file or no pass, an undecodable position, a pending watch (`m_watchNext`), a generation mismatch after a write through this file, and a rowid that is not in the current block. A watch asks for the live record, so it must never get a cached copy. Any write through the file may have changed what the block holds. Falling back rather than failing keeps `recall` a drop-in for `reget`, so a position that matches no record still yields `NoRecord`.

`View::fetch` gains a `fromLastRead` flag that defaults to false. Existing callers keep calling `reget`; only a list that knows it just read the page passes true. Other callers of `fetch` probably still need a look to decide which of them should use the block.

The test runs the same scenario three ways with read-ahead 5. It reads four records in key order and takes P002's position. Another engine then raises P002's price by 10. A per-case step runs, then the test recalls the position. With nothing in between, the old price 1.0 comes back from the block. After an `add` through this file, the fresh price comes back. After a `watch`, it is fresh again. Each case raises the price by another 10, hence 1.0, 21.0 and 31.0. Every case also checks that `next` goes on to P003. A separate check restarts the pass so the block holds P000 to P004 and recalls P007, which must be read from disk. A bogus position gives `NoRecord`. The cases use `std::function`, so the test needs `<functional>`.

I am also adding a test for renamed records. P004 is renamed to P999 after its position is taken in key order. Resetting to that position must page forward to P005 and backward to P003, because the position remembers where the record stood. A position of the same record taken in stored order carries no key values. Resetting to it in key order must ask the record itself, so `next` yields P999.